When the compression measurement deliberately kills a running rsync to measure the other way, the streaming runner logs it as "execute rsync failed". That error is misleading in the logs. An intentional end should be reported as informational, and real failures should still be logged as errors.

Today executeRsyncStreaming spawns the child, detaches waitChild, and polls child->done. When a result arrives with a non-empty failure, it logs an error. RsyncIoProbe::killAll sends SIGKILL to every rsync descendant. The runner cannot tell that kill apart from a crash, so the measurement's own action looks like a transfer failure. I plan to add an atomic gMeasureEnded flag next to the other transfer globals in the state header. killAll sets it before killing. The streaming runner clears it at spawn, then on completion exchanges it back to false. If it was set, the runner logs at info level, with the failure text as context. Otherwise it keeps the existing error path. The returned ExecResult stays unchanged, so callers still see the exit code.

A shared flag is coarse. If killAll runs while no rsync is active, the flag stays set until the next spawn resets it, which is why I clear it at the start. Exchanging it on completion means one kill relabels only one end. executeRsyncDefault probably needs the same look. Tests should pin two cases: a kill through killAll logs info and not error, and an ordinary failure still logs an error.